Reading "a number or 0" is done in several places with slightly different rules. The cart pricing zeroes only NaN, and it does so with its own helper, so an infinite price slips through. Flag columns are also read in more than one way. I want one shared definition of "number or 0", and one of "flag", that every reader uses and one set of cases checks. Then prices, amounts and flags mean the same everywhere.

Today numeroO0 exists for a QJsonValue and for a QString. Each one calls leerNumero and then repeats the isfinite check inline. The cart code keeps a static numeroOCero that tests only std::isnan, so for precio_venta and precio_ref_usd an Infinity becomes the price instead of 0. Inventory has its own verdadero(), and the data layer has unoCelda, which accepts only the number 1. A caller that already holds a double, such as a column read from SQLite, has no shared "finite or 0" to call, which is probably why the copies exist.

I'll add an overload numeroO0(double) that returns x when it is finite and 0 otherwise. The JSON and text overloads will delegate to it, so the rule lives in one place. The cart switches to numeroO0. Flags move to bandera and banderaSiEs in the JSON-reading header. The header comments will point to the shared cases file rather than to each reader. Those tests should pin NaN, +Infinity and -Infinity to 0, leave finite values unchanged, read decimal text through leerNumero, and check that the column readers give the same answers.